Opening a structured data file (.kvx) in QVS always fails with "Structured data files (.kvx) cannot be read by this version of QVS". Users need these files to load like legacy data files do, so the loaded logger data gets filled from them.

Right now the loading front picks a reader by extension. For ".kvx", which it matches regardless of case, it calls ReadStructuredUnsupported. That clears the data set and sets rcErrorLoadingDataFile with the "cannot be read" message, so LoadDataFileIntoLoggerData returns false with error 160. The format table is already in place, so the fix belongs in the table entry. The structured reader should call the existing KVX loader, LoadDataSetFromKVXFile, and fill the same TKV6LoggerDataSet, rather than adding a separate path. No user pass phrase is available here, so I pass an empty one. A digest then verifies only if it was made with the empty phrase. Both readers also need to take the read options.

The test LoadingFront.StructuredFilesFailClearlyUntilTheyCanBeRead checks that refusal, including the exact message text and the combined LoadErrorText. It describes behaviour that stops existing, so it has to go. The extension-picking test stays as it is. A later test should load a real, well-formed KVX file through LoadDataFileIntoLoggerData and check the copied fields. It should also check that a malformed KVX still reports a load error.